When a user whose domain's mail storage keeps no calendars sends a calendar object that is not an answer they can give, they get a plain 403 Forbidden with no explanation. The client and the administrator cannot tell whether permissions, the request or the storage backend caused it. The refusal should say why: this domain's storage keeps no calendars, only the PostgreSQL storage does, and only an answer to an invitation is accepted.

PutOwnAnswer refuses in three places with the same bare Forbidden(). The first is when the user is not among the event's attendees. The second is when ms::GetAttendees reports ErrDoActionNotFound for the uid in the request domain. The third is when none of the stored attendee rows belongs to the user. All three cases have one cause: the mail storage holds nothing for this user except their own answer, so nothing else can be changed. A shared refusal with a reason fits them better than three bare 403s.

I'll write one small lambda that builds the error with webdav::NewHTTPError(403, commerr::New(...)). Its message names getUserDomain(user) and says that only the PostgreSQL storage keeps calendars and that only an answer to an invitation is taken. All three spots will return it. Keeping it a lambda captures user without adding a helper to the file's interface. The status stays 403, so clients that branch on the code behave as before. Other errors from GetAttendees still pass through commerr::Err unchanged. A test should send, for a user in such a domain, an event that lists no own attendee and another with no stored rows, and check that each gets a 403 whose body contains the domain and that explanation. It should also check that a real answer is still stored.